The popover can only find its anchor's on-screen position when the anchor is the Qt tray button itself. Any other status item button gets no anchor rectangle. The popover also depends on the tray button's concrete class just to read one rectangle. Any button that knows its global geometry should be able to anchor the popover.

Right now QtPopover::showRelativeTo dynamic_casts the StatusItemButton it is given to QtStatusItemButton and calls globalGeometry() on it. Any other button leaves anchor_ as an empty QRect. The popover has to include the status bar header only for that cast, which ties the popover to one tray implementation. I want a small interface that says "I can tell you my rectangle in Qt global coordinates". QtStatusItemButton can inherit it alongside StatusItemButton, and the popover can cast to the interface instead. The popover keeps ignoring the Rect argument, because bounds in the button's own coordinates add nothing.

I could put globalGeometry() on StatusItemButton itself, but that base class uses Rect and not QRect. Qt types probably don't belong there. An empty QRect is still valid: the tray may not report where its icon sits, and a button without the interface also gets QRect(). globalGeometry() becomes a const override. A test should show that a fake anchor implementing the interface positions the popover, and that a plain StatusItemButton still yields an empty anchor.